The source files no longer match the project's clang-format style. The include order, comment spacing, case-label indentation and line wrapping have drifted. Reformat them so that running the formatter changes nothing, and so that later review diffs stay free of whitespace noise. Behaviour must not change.

In this file, the member initialiser for log passes the clock c and two lambdas across two lines. One lambda checks dev.IsDebugMode() and the other returns the log folder. The closing namespace comment has only one space before the double slash. The formatter's style probably wants two spaces before trailing comments. When it meets a call whose arguments include lambdas, it probably breaks right after the opening parenthesis. I'll let the tool produce that layout instead of hand-tuning it, so a later run stays stable.

Other files get the same pass. Includes are sorted alphabetically, short if and else bodies are joined onto one line, case labels sit at the switch's indentation, and long calls are rewrapped to the column limit. Nothing semantic changes: the same arguments, the same lambda captures of this, the same order. A test only needs to confirm that the build is unchanged and that running the formatter again produces no edits.